The loop-filter header reader lacks a check that each custom value lands in the right member. Any tests that only write a record and read it back would pass even if reader and writer shared a field-order mistake. I want a test that builds the bits by hand, in the order the format defines, and confirms every custom value reaches its own field. It should cover both a VarDCT frame and a modular frame, because the fields read depend on the frame type, and a silent mix-up would distort decoded images.

The LoopFilter bundle reads a chain of conditional fields. First come all_default, the gab flag and gab_custom with a w1/w2 pair per channel. Then comes the two-bit epf_iters. A VarDCT frame then reads epf_sharp_custom and an eight-entry epf_sharp_lut. After that come the weight flag with three channel scales and the two zero-flush values. Then epf_sigma_custom, which reads epf_quant_mul only for VarDCT, then the pass-0 and pass-2 sigma scales and the border SAD multiplier, and epf_sigma_for_modular only for modular. Round-trip tests, which I expect the existing ones mostly are, cannot tell whether two same-typed F16 fields are swapped, or whether a conditional sits on the wrong branch, as long as reader and writer agree.

So I spell the stream out field by field with BitSequence, following that order, and decode it with DecodeBundle after setting is_modular. I run it once with modular false and once with modular true, using a SCOPED_TRACE so a failure names the case. The encoder is not involved, so a shared mistake cannot hide. Values of neighbouring fields differ, so a swap of adjacent fields shows up. The gab weights grow with the channel and have opposite signs, the LUT entries are 0.25 times the index, and the sigma and scale values are all different. I also pick only values that F16 represents exactly, such as 0.125, 0.1875, 0.375, 1.75, 10, 20 and 30, so that exact equality is fair.

The edge cases are the fields that must not be read. In the modular run, epf_sharp_custom stays false and the LUT keeps its default, which is 5/7 at index 5. epf_quant_mul keeps 0.46. In the VarDCT run, epf_sigma_for_modular keeps 1.0. Checking those defaults shows that the guards skip the right fields, not just that the present ones are correct. I end the stream with U64(0) for the extensions and require the final position to equal size_bits(). That catches a reader that takes one field too many or too few, even when every checked value happens to look right.

Nothing outside the test file needs to change. The new test goes next to the existing LoopFilterTest cases, before the one about stale EPF flags with epf_iters 0. It pins down the field order, which fields each frame type reads, the defaults of the skipped ones, and the exact bit count consumed.